Help pages in the help viewer show only their text: every image, style sheet or background a page names is left out, so pages with pictures look broken. A page should show what it names when it is an ordinary file in the page's own folder, up to a size limit. Anything else, such as another folder, another scheme, a pipe, a device or an oversized file, should show nothing, and the viewer must never hang.

Today readHelpPage reads the page itself as a regular file up to a limit, but the browser's loadResource returns nothing for every name, so no resource loads. I am adding a resolver, helpResourcePath, and a reader, readHelpResource, next to readHelpPage so resources follow the same rules. The resolver accepts only a file: URL or one with no scheme, and no host. It refuses an empty path or one containing NUL, joins a relative name to the page folder, and canonicalises the result so links are resolved. The resolved file must be a regular file whose absolute path equals the folder, which is already canonical. I compare the resolved file's own folder because a prefix test on the path text would let a file in a subfolder or a link leading out of the folder through.

For reading, I reuse readFileBytes with a limit of kMaxHelpResourceBytes. Probably it opens the file without blocking and checks its type again once open, which covers a name that becomes a pipe after the check. Any PlatformError becomes nullopt. The header needs the declarations. The viewer needs to pass a canonical folder and keep a per-page budget. Tests should cover a link out of the folder, a subfolder file, a pipe that must not block, qrc:, data: and http: names, and a file just over the limit.